torvaly-solve has three gaps. It can only print its text report, so scripts have to scrape the table. If writing standard output fails, for example on a full disk or a closed pipe, it says nothing and exits as if all went well. When it is stopped by Ctrl-C, SIGTERM or SIGHUP, the exit code is the only hint that the figures are partial. Users need a `--json` option that prints the same result as one JSON object on one line. A failed write should be reported on standard error with a distinct exit code. And standard error should say whether the search was cut short or finished before the signal arrived.

Today RunSolveSession takes a bare bool for counting alternatives and an output FILE* named progressOut. It polls the worker and remembers the first stop signal in an int, stoppedBy. It then writes the text report, flushes, and returns 128 plus the signal, or 0. The flush result is never checked, so an output error vanishes. The single stoppedBy value also mixes up two different situations. In one, a signal aborted the search. In the other, a signal arrived during the last poll after the search had finished by itself. Both return the same code, and nothing tells the user which one happened. A JSON consumer needs both facts separately.

I will pass the whole options struct instead of the bool, since the session now also needs the JSON choice. I will replace stoppedBy with a search-end record that holds a completed flag and the signal. The loop only clears the completed flag when it acts on a pending signal and aborts the worker. After the worker is joined, I read the signal once. That value covers both the abort case and the late case, which probably relies on PendingStopSignal keeping the first signal it saw; I should confirm that. The record then goes straight to the JSON writer, which reports "completed" and "signal", the latter null when none arrived. The text report stays as it is.

For write failures I will reset errno before writing, then flush and check out.good(). Once a stream has failed, later output is skipped without any system call, so errno still holds the reason from the write that failed. The message includes strerror when errno is nonzero and drops the colon when it is zero. The function returns EXIT_WRITE_FAILED, and that check comes before the stop messages, so a failed write wins over a signal exit code. I will make this flush-and-report helper visible outside the file because main's help and version output need the same treatment. Main currently uses fputs for help with no check; it should switch to std::cout plus the helper. Checking every write separately would be an alternative, but one check after the flush is enough given how stream failure sticks.

After a successful write following a signal, standard error gets one of two lines. One says the search was stopped by the named signal and the figures are the best found so far. The other says the signal came after the search ended and the result is complete. Both go after the report so that a reader of the output sees the result first. I will rename progressOut to errOut since it now carries errors as well as progress.

Tests should cover several things. The JSON is a single line with fields in the documented order, and its rows agree with the text parser's checks. The completed and signal values must be right for a normal run, a Ctrl-C during the search, and a signal that arrives late. The exit code must stay 128 plus the signal in both signal cases. Writing to a stream that fails must produce the error message and EXIT_WRITE_FAILED. The existing fault tests need to move to the options-struct signature.